The CLI's `journal` and `walkforward` commands each build their own tab-separated tables of judged prediction slots, and the two tables disagree. They have different columns, slot captions and the helpers behind them are defined twice, and the wording does not match what the journal window shows. Users comparing CLI output with the window, or one command with the other, get mismatched layouts. Both commands should print the same header and row format as the journal window, with the same wording for kind, method, outcome and chance.

Right now listJournal prints an eight-column header and formats each slot inline. It uses file-local helpers: methodWord, and slotCaption, which takes the category caption for slot 0 and errWindowTabCaption otherwise. It also uses outcomeWord, chanceText, keptDigitsText and predictionSummaryText from prediction_output. runWalkForward repeats slotCaption and prints a different six-column table with no kind or method. Because the rows are formatted in several places, any wording change in the journal window drifts from the CLI.

The journal window's export side already has a row shape in export/journal_sheet.h, PredictionRow, which is probably produced by journalRows and walkForwardRows. I will turn rows into text in one place, a single printPredictionRows in prediction_output. It prints the header 期号, 种类, 方法, 位置, 保留号码, 开奖号码, 结果, 随机概率 and then joins each row's fields with tabs, using predictionOutcomeWord and predictionChanceText. The journal command will take its group and total lines from journalSummaryLines, so the per-group counts and the verdict no longer live in the CLI. Walk-forward will use predictionSummaryLine and keep its own verdict line. Its heading will use predictionKindText and calculationMethodWord instead of hand-built strings.

Once that is done, the old text helpers in prediction_output can go, along with the err_window_rows includes. keptJson can fold into slotOutcomeJson. The JSON output must stay byte-identical. One visible change: walk-forward rows gain the kind and method columns. Tests should pin the exact header, a row for a pending slot (待开奖), the chance formatting, and show that both commands share the column layout.